Every load of a database indexes each record's tags while reading rows, even for callers that walk each record once in the row callback and never read a field afterwards. Such callers should be able to skip that indexing work. Records read that way must still answer field reads correctly.

Right now CDatabase::ReadRows builds a CRowReader, and CRowReader::Next calls record.GetTags().indexTags() on every record while its bytes are still in cache. That is the right default, because later field lookups then need no walk. A caller that handles every record in onRow and is done with it pays for an index it never uses, though. I'll give ReadRows a second parameter, an enum TTagIndexing that defaults to kTagsIndexed. I prefer an enum to a bare bool because call sites read more clearly, and the default keeps existing callers unchanged. ReadRows turns the enum into a bool for the CRowReader constructor, which stores it in m_bIndexTags and skips indexTags() in Next when it is false.

The edge case is correctness without the index. An unindexed record should report -1 from indexedTags. Its getString and getUInt32 reads must fall back to walking and agree with an indexed load. The raw bytes must stay identical. The test should load the same file both ways and compare all of this for every record.